`image2d info` is awkward to script and misses some facts. In `--json` mode, keys such as photometric, the automatic level/window/gamma and the file's own level/window are left out when the image lacks them, so every consumer has to test for presence. Pixel size and the value range print as long float tails. Padding pixels are not reported, and the automatic window does not leave them out. A CT series folder, or `--media ct`, cannot be inspected at all. The wanted result: every JSON key always present (null when absent), the padding count reported, CT input supported, and errors and usage reported like the other commands.

Today `runInfo` loads its input in two ways. With no path it builds the phantom inline, setting format, bits stored and pixel-size flags by hand. Otherwise it calls `readImage` and prints its own "image2d: error:" line with a bare return of 1. The statistics come from a private `pixelValue` switch over the data types that reads the whole image twice, once for sum and clipping and once to fill the vector for percentiles. The JSON object adds photometric, autoLevel, autoWindow, autoGamma, fileLevel and fileWindow only when they exist. That is what forces anyone parsing the output to test for presence.

The phantom path should go through the same loader entry point as everything else (`loadPhantom`). Then its defaults live in one place, and a failure on either path goes through the shared `printError` and `exitFailure`. The message names "phantom" when there is no path. For the pixel reads I will drop `pixelValue` and use `rowAsDouble` from the display-conversion code, which other places such as the comparison view now use too. I fill the vector row by row, each row at offset y times width, and then sum and count clipping over that same vector. The first pass is needed anyway, so a second one buys nothing. Order matters: the sum and clipping counts have to come before the percentile lambda touches `sorted`. If that lambda reorders the data, the sum is unaffected, but I should keep it after the loop. An image with no pixels gives an empty vector, so the mean and fractions fall back to 0.

The loaded image now carries a padding mask, one byte per pixel with '\1' marking padding. `automaticLevelWindow` has to receive it so padding does not drag the window. I count the marked bytes and report them as `paddingPixels` in JSON, always present. The text output gets a "padding:" line only when the count is above zero. Gamma is now computed up front from the automatic window, so it can be written as null like the others.

For JSON I want a stable schema. Each optional value gets null instead of being missing. A small lambda covers the optional numbers, and explicit conditionals cover photometric, level and window. Pixel size, minimum, maximum and gamma go through `shortestDouble`, so a float-derived value does not print with noise digits. I keep the other numeric keys as they are. The text output reads the same facts, so apart from the new padding line it stays as it is.

Argument handling for `info` moves here as `runInfoCommand`, with its own parser, help text and examples, the shared media option and `--json`. If there is at most one positional and either `--media ct` is given or the input is a directory, it hands off to `runCtInfo`, with an empty input when none is given. Otherwise it parses the media, returning a usage error if that fails. More than one INPUT is a usage error too. The dispatcher that used to parse `info` arguments probably still needs updating to call this, and the old Batch include goes away here.

Tests should pin down the following. The JSON for a plain PNG has every key, with photometric, autoGamma, fileLevel and fileWindow null where they do not apply. `paddingPixels` matches the mask. The pixel size prints in its short form. A missing file exits with the shared failure code and the shared error format. A directory or `--media ct` routes to the CT summary. Two inputs give a usage error.